Tests that check a trail entry for a file it wrote have no shared way to compute the figures that entry should give: the file's byte size and its lower-case hex SHA-256, both as text. Each test would otherwise redo this itself. Tests need one support helper that yields these expected values.

The test support module already has readFileBytes, which opens a path in binary, throws std::runtime_error if it cannot read it, and returns the whole content as a std::string. Trail entries record a written file by its size and SHA-256. So tests need both figures as strings to compare against the entry's fields. I want the hash computed by Qt's QCryptographicHash, as the header comment will say, rather than pulling in another hashing library. The helper fileSizeAndSha256 reuses readFileBytes so the read-failure behaviour carries over, wraps the bytes with QByteArray::fromStdString, and returns a two-element vector: the size via std::to_string and the hex digest. toHex gives lower case, which matches the documented format.

The header needs <vector> and the declaration with that comment. An empty file should give "0" and the digest of empty input. A test should pin down a known file's size and digest, and an unreadable path should throw.